Clicking a bar in the module chart activates that module's node in the project tree, and activation lets pending window events run. If a check-box change in the project tree is waiting among those events, it redraws the chart. The redraw deletes the bar sets and their bars while the chart library is still handling the click on one of them, and the library keeps using that bar after the click's signal returns. A click on a bar must never destroy that bar in the middle of its own click. The module should still be activated, and the chart should still be redrawn correctly.

Today ChartPane::MSChart1_PointSelected takes the tree key from the chart cell and then, inside the same call, either hands it to PointHook() or calls Activate_BaumProjekt_Node when ExistProjektNode(key) holds. That call is reached from the bar set's clicked signal, so it runs deep inside QtCharts' own mouse-release handling. The real activation yields to the window system. Any queued event then runs with the library still on the stack. One such event is a project-tree check box being unticked, which redraws the chart and deletes the bar sets. After the signal returns, the library touches the deleted bar. AddressSanitizer does not look inside the library, so nothing in our tests reports it.

I could try to block redraws while a click is in progress, or let the redraw notice that it is inside a click and postpone itself. Both would spread knowledge of the library's internals into the drawing code and need a flag that must always be cleared. The simpler fix is to stop activating from inside the click. The hook call or the node activation goes into a lambda that captures the key by value and is posted with QMetaObject::invokeMethod on the pane, using Qt::QueuedConnection. When it runs, the library has finished with the bar. Whatever redraw follows, from the pending check-box change or from activation itself, then happens on a clean stack. The key is a std::string copy, so it still holds after the chart data changes. The early returns for an empty key stay synchronous.

The cost is that activation is now asynchronous. Tests that emit clicked and expect `activated` to hold the key right away must call QApplication::processEvents() first. That covers PickingAPointActivatesItsModulesNode in every place it clicks, and the user pick in ActivatingANodeSelectsItsPointWithoutActivatingAgain. There, draining events before asserting `activated` is empty also makes the claim stronger: nothing queued activates a second time. MouseOverAndClickOnARealBar should say that `activated` is still empty right after the release and holds "modbig" only after events run. The header comment that describes how the chart and tree select each other should mention the queueing.

For the regression test, the fake outside's ProcessEvents only counts yields. I need it to actually pump Qt events the way the real program's yield does. I plan an `onYield` callback on RecordingOutside, which the test sets and clears again at the end. The test clears the point hook so the real activation runs. It queues an invocation that unticks modsmall through UserSetChecked, then presses and releases on modBig's code bar. It watches the `destroyed` signal of BarSet(1) during the release. The bar's position is computed the same way MouseOverAndClickOnARealBar computes it, so I will move that into a ModBigCodeBar() helper in the fixture.

After events run, the test should pin down several things. The bar set was not deleted during its own click. Rows() is modBig then frmMain, without modSmall. gCurrentObject is modbig. The selection lands on modBig's point after the redraw, series 2, point 1. No errors are recorded.

One more concern: ModuleChart's constructor builds a QChartView without a chart, which makes one of its own, and then calls setChart, which leaves the first chart to the caller to delete. Constructing the view with `new QChart` and taking chart_ from chart() avoids that leak. It probably shows up once these tests run under sanitizers, so I will fix it alongside.